The audio pin's buffers are sized from the media type's sample size, which for PCM sound is probably only a single block. The audio pin should hand the renderer buffers that each hold 40 ms of sound, at any sampling rate.

Today `OutputPin::negotiateAllocator` takes `offered.get().lSampleSize` as the wanted `cbBuffer`. That is right for RGB32 frames, but for PCM audio the sample size probably describes one block, so audio buffers come out far too small. I could inflate `lSampleSize` inside `pcmAudioType`, but that would misstate the format to the renderer. Instead, `setMediaType` takes the buffer size explicitly, and it is stored in `bufferBytes_` next to `type_` under the same lock. `Connect` reads both together. A connected pin still ignores new offers, so its buffer size stays with its type.

`NavigatorFilter` now sets both pins in one `offerFormats` helper. Video passes width × height × 4. Audio computes its size from the `WAVEFORMATEX`. The test should pin the 40 ms rule at two rates: 1920 frames of 4 bytes at 48 kHz and 3840 at 96 kHz.